The shape-editing calls on the chart's shape collection take bare BOOL flags. ChangeZukeiOrder(TRUE) means "bring to front", and DeleteZukeiRows(FALSE, …) means "delete and move the rest up" rather than "only blank". At the call sites and in the tests you cannot tell what TRUE or FALSE means without opening the header, and swapping them compiles silently. I want these calls to say what they do in words, at both the command handlers and the tests. Behaviour must not change: same ordering, same deletion and move rules, same undo recording and same question prompts.

Today CChartShapes::ChangeZukeiOrder takes a BOOL toFront. DeleteZukeiRows and DeleteZukeiColumns each take a BOOL blankOnly as their first argument. Inside, the order function resets the undo history and reorders the selected shapes. The two deletion functions pass !blankOnly into EditZukeiBand, which means only a real deletion moves fixed shapes and can raise question 5142. The callers are the zukei order menu handlers, OnRowDelete, and the tests in this file. They pass TRUE, FALSE, or a local `blank` computed as `? TRUE : FALSE`. Nothing at the call site says which direction or which kind of removal is meant.

The fix is to replace the flags with scoped enums whose names read at the call site. For ordering I add ZukeiOrder with ToBack and ToFront, declared next to CChartShapes because nothing else uses it. For the band deletions I use a BandRemoval type with Delete and ClearOnly from its own header. Row hatches take the same choice, and OnRowDelete hands the value straight on to RowHatchesDeleted as well. I considered passing bool instead of BOOL, but that keeps the ambiguity. Splitting each function into two named functions would duplicate the EditZukeiBand setup. An enum is the smallest change that removes the guessing and stops a plain TRUE or FALSE from converting silently.

Inside each function I convert the enum back to a local bool right away: toFront, or blankOnly as removal == BandRemoval::ClearOnly. That keeps the bodies untouched. The enumerator order matters only for readability, since nothing converts these values to integers. I still check that no caller relied on the old BOOL taking other nonzero values. Anything nonzero used to count as true, and with the enum only ClearOnly counts as blank. The header comment describing the deletion rules also mentions "unless blankOnly", so I reword it to "unless only cleared" to match the new parameter.

The callers have to change with it. OnZukeiToBack and OnZukeiToFront pass the named values. OnRowDelete computes a BandRemoval from the dialog's method and keeps a plain bool `blank` for its own branching, which covers the keisen types and the choice between ClearKoumokuRange and DeleteKoumokuRows. That handler also gets the same treatment for other flags in passing: the cell-clearing and range-clearing calls, and the find/replace scope and match flags in OnReplaceText, which move to their own named types. The mapping from dialog choices must stay exactly as before. kBlank means ClearOnly, and everything else means Delete. I also need to look for any other caller of DeleteZukeiColumns, such as a column delete handler, so the build does not break elsewhere.

The edge cases are the ones the tests already pin down. Without a view, a row deletion does nothing. Arcs are measured by their curve. Blanking asks no question even when fixed shapes exist. ClearOnly still removes the shapes lying inside the band but moves nothing. To front or back keeps the selected shapes' relative order, leaves the selection count unchanged, and records no undo step. All of these must hold unchanged.

For the tests, I only rewrite the arguments. TRUE becomes ZukeiOrder::ToFront and FALSE becomes ToBack, and for the deletions FALSE becomes BandRemoval::Delete and TRUE becomes BandRemoval::ClearOnly. Every existing expectation then doubles as a check that I did not invert the mapping. Examples are the order lists after to-front and to-back, the moved rows and dates after a real deletion, the row pair (4, 9) surviving a blank-only pass, and the single 5142 prompt.